Many test fixtures copy the same seven-line sequence to start the library's software renderer: async-load init, graphics state reset, software request, 32-bit color, start, and UTF-8 char format. This message/font test fixture is one of them. I want it to share one common setup with the others, so that a change to how tests start the screen is made in one place.

In SetUp, this fixture turns off font configuration through RAZOD_FONTS and reloads it. It then runs ASyncLoad_Initialize with the current thread id and turns off the async flag. Next it resets GraphicsSys, asks for software rendering at 32-bit color, asserts that StartGraphicsSystem returns 0, and sets the narrow char code format to UTF-8. Only after that does it write the generated TTF face. The graphics-reload, graphic-cache, picture-image, icon-scan and demo-scene fixtures repeat the same block almost word for word. That is the duplication I want gone.

I'll put the whole sequence in a shared helper under tests/common that returns a bool, and call it with ASSERT_TRUE. It has to be a bool and not an ASSERT inside the helper, because gtest fatal assertions only return from the current function and would not stop SetUp. The helper has to keep the same order and the same settings. In particular it must still reset GraphicsSys first, so an earlier test leaves no stale state behind. The font-env handling and the fontPath_ creation stay where they are, around the call. The existing message tests pass only if the software screen comes up exactly as it did before.